On the printed council seat report, the calculation rule is printed as one line, and with the other votes appended it runs past the frame. A single result that takes lots still prints a counter number, which the screen report no longer shows. The paper report should wrap the rule inside the frame and, for single results, leave out the counter.

Today SkrivUtIndata in CouncilPaperReport calls breakBeforeLine once and prints run.rule.text with a single PrtRad. The rule text that includes the other votes is longer than the frame is wide, so it overflows. xxPrt already has PrtDela, which lays a text out at a position and keeps the pieces it wrapped into. I will lay the rule out with PrtDela at position 0, then print each piece from 1 to wrappedCount with its own breakBeforeLine and PrtRad. That way a page break can come between the wrapped lines, and the whole block is not forced onto one page. An empty rule still prints nothing. I am assuming wrappedCount and wrappedLine give me the result of the last PrtDela; I should check that.

For the counter, the screen report now prints only the dashes when result.takesLots is set, and the committee report passes 0. I will pass 0 here in the same way, so that counterAndRule moves down by one text line instead of printing a number. A test should check that a long rule wraps onto several lines within the frame and that a lot-taking result prints no counter.